A page's pictures should share one memory budget. Each picture should be weighed by the size its header claims before it is decoded, so one oversized image cannot take more than the page allows. Every reader (GIF, JPEG, BMP and PNG) needs to respect the bytes it is allowed: a picture exactly at the limit loads, and one byte under fails with the usual "too large" error. Separately, a BMP whose header puts the pixel data past the end of the file makes Qt print warnings and decode it anyway. Such a file should be refused quietly.

Today `DecodeImage` takes only the data. The readers' tests check the fixed size refusals, such as the 20000 x 40 PNG that yields `ImageTooLargeText`, but nothing lets a caller say how many bytes a picture may take. I am about to give the decode path a byte limit, so that a page can hand each picture what is left of its budget. The reader tests need to pin down that every kind honours it exactly. For each of GIF, JPEG, BMP and PNG, I decode with the picture's true cost as the limit and expect success. I decode again with one byte less and expect `ImageTooLargeText`. The costs follow from how the pictures are held: 4 bytes a pixel for the still formats, so 40 * 30 * 4. For the GIF it is 40 * 30 * 5, because its frames' palette indices sit beside the work picture.

The second problem is in BMP. `ReadBmp` passes the data straight to Qt, and Qt seeks to the pixel offset stored at byte 10 of the file header. If that offset lies past the end, Qt complains through its message handler and then reads the file anyway. The fix is to refuse such a file before Qt sees it. The test moves the offset in an otherwise valid 2 x 2 bitmap and checks three cases. An offset equal to the file size is still accepted. One past the end is refused, and so is 0xFFFFFFFF, which checks that the comparison is unsigned and does not wrap. In every case the test also asserts that Qt said nothing.

To capture Qt's messages I install a temporary handler around the decode and restore the previous one afterwards. The handler must be a plain function pointer, so the lambda cannot capture anything. A static pointer to the vector being filled gets around that; I reset it to null afterwards so a stray message later fails loudly instead of writing to a dead vector. Taking a `std::function` needs `<functional>`.

The layout tests also need these picture builders. There I want to check that a page's pictures keep to a shared budget, using 100 x 100 bitmaps and a two-frame GIF. Rather than copy the builders, I move `Le32`, the `Bmp` builder and the `Png` encoder out of this file into a header that both tests include. That header also gets a general encoder taking a format name, which the JPEG row needs, and a helper that rewrites a PNG header's dimensions with the checksum fixed. That helper replaces the hand-rolled CRC loop in the broken-PNG test, so that test reads as a single intent. With the PNG encoding gone from this file, the `QBuffer` include is no longer needed here.

Elsewhere, the readers' signatures gain the limit, and so does `TGIFImage::LoadFromData`. The BMP check only applies when the data is at least the 14-byte file header long; shorter files still go to Qt and fail there. Existing calls to `DecodeImage` with one argument probably rely on a default limit, which I should confirm when changing the declaration.

The per-page budget itself, covering sharing, giving bytes back when a document is reset and evicting unused pictures, is tested on the layout side. Here I only need the decoder contract to be exact at the boundary, since the page budget depends on it being right.